On a computer with no audio output, a roll should still complete and the game should play on in silence. The dice shake must not hold the window any longer than it takes to find out that no audio device exists. It must also not fail or block the roll that is waiting on it.

The no-audio test presses 1 and then R. It then checks straight away that RollNo is 3, that Dice[6] is 6, and that no message boxes were shown. That check is only valid if the shake ends synchronously when there is no audio output. I am changing the app so the shake ends as soon as the search for an audio device has failed. That failure probably arrives asynchronously, through the audio backend's error or state reporting, and is no longer assumed up front. After this change the roll can finish a little after the key click returns, so an immediate QCOMPARE on RollNo would be racy.

The test therefore has to wait for the roll to finish. QTRY_COMPARE on RollNo does this: it polls and runs the event loop until the value reaches 3 or the timeout expires. Once RollNo reaches 3, the plain comparisons of Dice[6] and of boxes.shown being empty still hold, because they follow the same roll. I also update the class comment so it describes the new timing. The test should still pin down two things: no message box appears, and the game progresses without audio.